Running an analysis (either transfer-matrix or lumped-mass, including from the amplitude button) goes ahead today even when the input is meaningless. A layer or the base can carry an S-wave velocity of zero or less, typed straight into the profile editor, which accepts any number. The settings can hold a negative damping ratio that was typed but never applied. The analysis should instead refuse such input up front, with the same error boxes the user already sees elsewhere. Nothing may be drawn, listed or overwritten, and the previous results must stay complete.

The only guard run before a computation today is RefuseOversizedProfile. It throws a ReportedFailure when layerCount exceeds kMaxLayers, before result_.complete is cleared and before BuildFrequencySamples runs. That is the right place for any input check. Nothing there looks at velocities or at settings_.dampingText, so a zero or negative Vs, or a negative damping string, goes straight into the math. The editor stores any number, and the settings window's own check only fires when settings are applied.

I'll add a second guard, RefuseUnanalysableInput, and call it right after the layer-count guard in RunTransferMatrix, RunLumpedMass and BtnAmplitudeClick. In BtnAmplitudeClick I only call it when the method is TransferMatrix or LumpedMass. The other choice computes nothing, so refusing it would block harmless chart redraws. For velocity I reuse NonPositiveVelocity(profile_), which yields the message text, and show it under kDataErrorCaption. For damping I add a free NegativeDampingRatio in this file. The settings rules use the same function in CheckDampingRatio, so the window and the driver agree on wording and caption. It parses with StrToSingle and treats a conversion failure (UserActionError) as "not negative". Unparsable text is someone else's complaint, and I don't want this check to turn it into a misleading damping error.

The existing layer-count test becomes table-driven over four cases: 21 layers, a zero Vs in layer 2, a negative base Vs, and a "-0.05" ratio. Each expects the exact ErrorBox. Each also expects no window calls, unchanged amplification and frequency, complete still true, the layer-21 damping untouched, and both Analyse entry points still throwing. Recording frequency pins down that BuildFrequencySamples never ran. A main-window test should cover the negative ratio from the UI side too.